The fake cloud server used in the sync tests always answers each request the moment it arrives. Tests can't model a server that is still working on a request. I want a way to keep replies pending and release them later, so tests can check how the client behaves while a request is in flight.

Today `FakeCloud::handleRequest` looks up the scripted response by method and path, falling back to a 404 "not scripted". It builds a responder, writes the reply straight away, then emits `request_received`. Nothing lets a test delay that write. I'll move the writing into a helper, `answer`. When a holding flag is set, `handleRequest` keeps the moved responder together with its response in a vector, and still records the request and emits the signal. That way tests can see the request arrived even though no reply has gone out. Turning the hold off releases everything queued.

`QHttpServerResponder` is move-only, so the stored struct has to hold it by move, and the header needs its include. When releasing, I'll move the vector out before answering, so the held list is already empty while replies go out. A public `held_replies()` count lets tests wait until requests are parked. Tests should cover three things: a held request gets no reply until the hold ends, the count goes up while holding, and every held reply is answered with its scripted status once released.